The commands that load a tuning file into the current slot and save the current slot to a file still decide by hand whether the slot is an octave or a scale slot. They subtract a fixed 6 to get the scale index and repeat every step once per kind. The tuning records, file readers and writers and the MIDI commands are being unified over one tuning kind. These two menu commands should follow the same single per-kind path, with no visible change: the same dialog titles, file patterns, undo names and slot mapping.

Today `loadTuning` returns early if a modal dialog is open. Otherwise it asks `isOctaveSlot(currentTuningSlot)`. For an octave slot it instantiates `loadInto` with three separate types: `TuneOctData`, `TuneOctFileReader` and `SetTuneOctDataAction`. It passes the slot, the "FileLoadTuneOctTitle" key, the three octave extensions and the "LoadTuneOct" transaction name. The scale branch does the same with the scale types, `currentTuningSlot - 6`, and the scale strings. `saveTuning` computes an `octave` flag and picks the title and single extension by ternary. It then branches again to pick a writer and a library record, using `currentTuningSlot - 6` for scales. So the slot layout and the kind split are spelled out twice in this file, and probably elsewhere too.

The supporting code now has one `TuningRecord<TuneKind>` and kind-templated file readers and writers. The old reader and writer names survive only as aliases of those templates. `MidiCommands` is moving to dispatch through `forCurrentSlotKind`/`forSlotKind`. That call hands a compile-time kind and an already-translated index to a generic lambda. The right move here is to use the same dispatch. I will write `loadInto` and `saveFrom` once, templated on the kind, and have each command just dispatch. Inside each, `forKind<kind>(scaleValue, octaveValue)` picks the title key, file patterns, save extension and transaction name. `TuneRecord<kind>` gives the record type. `TuningFileReader<kind>`/`TuningFileWriter<kind>` and `SetTuneDataAction<Record>` do the work. For save, `TuningKind<Record>::libraryRecord(slot)` replaces reaching into `DataCenter`'s `libraryData`.

I could keep the if/else and just swap in the new generic types. That would leave the offset of 6 and the duplicated string choices in this file, which is exactly what the shared dispatch exists to remove. A runtime kind parameter would not work, because the record, reader and action types differ per kind. The kind has to be a template argument, hence `decltype(kind)::value` in the lambdas.

The main risk is the index. The scale branch must still receive `currentTuningSlot - 6` and octave slots their raw number. I need to check that `forCurrentSlotKind` does that translation the way the old code did. The argument order of `forKind` also matters: scale first, then octave. Swapping them would silently give each kind the other's title, patterns and undo name.

The order of operations must survive too. Nothing happens when a modal dialog is open. A cancelled chooser returns without side effects. A read error shows the dialog and never opens an undo transaction. The transaction begins only after a successful read. Save keeps writing from the stored library record, not the editor's working copy, with only the primary extension. Load keeps accepting the primary, Kltv and Qx extensions. The includes change as well: `CQVWResource` now lives under data and `ModalDialogState` under base. The per-kind action headers and `DataCenter` are no longer needed here. The old per-kind action classes can probably go once nothing else uses them, but that needs a look.

A test should pin the mapping. Loading on slot 6 must land in scale record 0 under the "LoadTuneScale" undo name. Loading on an octave slot must land in the octave record with the same index under "LoadTuneOct". Saving a scale slot must write the library scale record at the slot minus 6, and saving an octave slot the library octave record at the same index. It should also confirm that a failed read leaves no undo step, and that the chooser gets the right title and patterns per kind.